The Client and Server each carry their own copy of the logic that drains the network simulator onto the wire. That copy looks half a step ahead, caps a stalled step and sends in batches. The tick length is also defined twice, once in the game system and once in the client role. Keeping duplicates in sync is error-prone. The flush behaviour should live in one place shared by both endpoints, and the tick length should have a single definition, with no change in timing behaviour.

Today Client::FlushSimulator and Server::FlushSimulator are identical. Each advances the simulator to time plus half of step (or to infinity when flushing everything), drains it in batches of 64 into wire->Send, then rewinds the simulator to time. The half-step lookahead exists so a packet leaves at the flush nearest its delivery time. Otherwise the delay gets rounded up at both ends and comes out most of a tick too long. AdvanceTime in each endpoint clamps step to between 0 and 0.1 before storing it, so a stall does not count as a tick.

I want this in NetworkSimulator itself, as a Flush that takes the wire, the current time, the step and the everything flag, so the header needs Socket.h for Transport. Once the clamp moves into Flush, the endpoints can store the raw newTime - time as step. Clamping inside Flush keeps the effective lookahead exactly as before, including a negative difference becoming zero. The wrappers still do nothing when simulator or wire is null. The explanatory comment moves to the header declaration. Separately, TickNanoseconds moves to the network header as an inline constant. The game system's StepLength and the client role's lastSent then both refer to it. Its value, 16'666'666, is unchanged. A test should check three things: a packet due just under half a step ahead leaves on this flush, a long stall looks ahead no more than 0.05 s, and everything drains all packets and then restores the simulator's time to now.